The setup-owned collections each name their lookups differently. The setup collection uses FindSetup, grid definitions use FindGridDefinition, and data sets use GetDataSet or FindDataSet. Name lookups also return a base pointer, so every caller has to static_cast it to the concrete type. We want one uniform, typed lookup and accessor across the collections, so callers in the command handlers and tests stop casting and stop guessing per-class names.

In the command handlers, DoSetActiveSetup calls GetSetupCollection().FindSetup(name). DoCreateAQG looks up the grid type and the pollutant through FindByName and then static_casts the result to TbGridDefinition* and TbPollutant*. The casts are there because the shared named-collection base hands back a base-class pointer. They are unchecked, which is why some per-class collections grew their own typed finders. TbGridDefinitionCollection, for example, is a hand-written subclass with its own CreateItem and Load. The collections are moving to a typed shape where FindByName and Get already return the element type, Add takes a unique_ptr, and the grid-definition subclass goes away. I still need to check how its loading is provided now.

The change to this file is small. The setup lookup becomes FindByName, and both casts go, so `auto*` deduces the real type. The null checks and the "does not exist" messages stay the same, so behaviour does not change. Setup names are still matched without regard to case, as the existing test expects. Tests should pin down that typed FindByName and Get return the same objects the old calls did. Case-insensitive name lookup, the pointer identity between Get(0) and FindByName, and Add taking ownership should all hold.